When an unpacking is killed midway, the cleanup that rolls back its staging folders is fragile. It reaches recorded paths by name, so a link anywhere on the way is followed. A folder reached by a different spelling fails the journal's path check, and its staging folder stays. Anything moved aside that is not a plain file is never put back. Callers are not told why a staging folder stays. Archive members named like the staging folders or the lock are accepted. Rollback should stay strictly below the folder, put back everything, and report what it leaves.

Today `UnzipRemoveStaging` lists the folder with `opendir` and collects staging names as full path strings. For each one, `RollBack` reads the journal through `lstat` and `open` on a built path. `ReadJournal` accepts a record only if its path begins with `folder + "/"` and the remainder passes `EntryNameIsSafe`. `UndoJournal` then acts on the absolute strings with `rename`, `unlink` and `rmdir`. Only the last component is checked with `lstat`, so a link in any earlier component is followed. A kept file goes back only if it is `S_ISREG`. The journal is unlinked even if a `rename` failed. The emptying pass then unlinks only regular files and calls `rmdir` without checking the result. So a link or pipe moved aside stays stranded, or worse, the only copy of a file whose put-back failed gets deleted. Nothing reports any of this.

The root of the spelling problem is that `Staging::Note` writes the path exactly as the unpacking spelled the folder. A later run that reaches the same folder through a link, or without one, fails the prefix comparison and refuses the whole journal. I will make `Note` check that the path lies inside `m_folder` and record only the part after it. Relative records tie the journal to the folder itself, not to a spelling of it.

To act on those relative paths, I open the folder once and reach everything from its descriptor. I considered `O_NOFOLLOW` on each step, or walking components by hand with `openat`. Both leave gaps between steps and duplicate logic the kernel already has. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` resolves the parent folder of a record in one call and fails if the walk leaves the folder or meets a link. Then `renameat`, `unlinkat` and `fstatat` work on the leaf from that parent descriptor. The staging folder itself is opened with `O_NOFOLLOW | O_DIRECTORY`. Before anything moves, `RollBack` resolves every record's parent. A parent that is `ENOENT` just means nothing remains to put back there. Any other error refuses the journal as a whole, so nothing of it is undone. `openat2` needs a kernel that provides it; a missing syscall would surface as an error, so the folder would be left with a note rather than touched.

There are several edge cases. Journals written by the earlier code hold absolute paths. For those, I `realpath` the folder and the path's leading folders, longest first, and strip the prefix that resolves to the same place; a path that matches none is refused. Anything moved aside goes back, whatever its kind, as long as it is not a directory. If a put-back fails, the journal stays, so a later run retries and the emptying pass does not remove the file. `EmptyStaging` then unlinks every non-directory entry and reports if the staging folder cannot be removed. A staging folder that holds a folder is therefore left, which matches the header's promise.

Members named with the staging prefix could plant a journal that a later run trusts, or stand in for the lock. I add a reserved-name check in `Unzip`'s entry validation, and the same check on journal records. Every refusal becomes a string. The new `UnzipRemoveStaging(folder, notes)` overload collects one line per staging folder left alone, and the old signature forwards with `nullptr`. The header documentation needs updating. Callers that can show the notes probably should, which still needs a look.

Tests should pin down several behaviors:
- An archive member named `.unzip.lock` or under the staging prefix fails `Unzip`.
- A journal whose record's parent is a link leaves everything untouched and produces a note.
- A folder reached through a link rolls back fully.
- A symlink moved aside is restored.
- A legacy absolute-path journal is honored.
- A put-back that fails keeps both the journal and the moved-aside file.